Filling a list from the log table supports only two fixed row forms, the opening's and the search's. How each column's cell is cut, trimmed or blanked is buried in one switch over those forms, so no other list can reuse or combine the rules. The list-fill entry point also takes a bare true/false for "number by record", while the lower-level listing takes a numbering with an offset. I want per-column cell rules that any list can use, and one numbering description (by record or by place plus an offset) across the fill calls. The benchmarks should keep measuring the same fills.

Today the benchmarks call fillList with a trailing bool. BM_ListFill passes which == 6 so that the listing criterion numbers by record. BM_TextSearchOfShownList and BM_TextSearchAfterRenumbering pass true, because they fill every record in Listing style. Under fillList, listLogRecords takes a RowForm enum (Opening or Search) and a RowNumbering {byRecord, offset}. Its cell source switches on the column and then on search versus opening to decide trimming, the Mid of the date, the Left of time or HRS, and whether flags and presets show at all. So the numbering already exists one level down with an offset, but fillList exposes only half of it as a positional bool.

I am replacing the RowForm switch with a column-to-rule table. Each column gets a rule, the opening and search forms become two constant tables, kOpeningCells and kSearchCells, and listRecords takes the table directly. Alongside that, RowNumbering becomes ListNumbering, and fillList takes it in place of the bool. I prefer this to adding a third RowForm value, because every new list would then need another branch in the switch. A struct also reads better at the call site than a bare true: {.byRecord = true} says what it means, and {} states the default without guessing which way false goes.

This file only needs mechanical edits. Where a call passed which == 6, it becomes {.byRecord = which == 6}. Where it passed true, it becomes {.byRecord = true}. That includes the refill inside the timed loop after log.reload(). The offset stays at its default, so the measured work should not change. The callers elsewhere need the same treatment: the Opening fill moves to listRecords with kOpeningCells, and the table tests change too.

Tests should pin the rules down one by one. Each CellRule applied across all columns, with byRecord alternating and an offset such as 98, should produce views that equal TextMatrix. That must also hold for cells written after load with leading and trailing blanks, including full-width spaces, since trimming and slicing are exactly where those cells could go wrong. The existing fill tests should also keep their expectations for numbering and for rows dropped from an earlier fill.